Opening a show project freezes the window until the music header, the download file and the CSV cue list have all been read, and long cue lists make this worse. The loading should happen beside the main loop so the interface stays responsive, with the loaded show only changing once everything has been read and checked. The tests for the header and cue-list readers, and for the autofire button, need to follow that behaviour.

Right now read_wav_header writes straight into show globals: it sets no_wav_file on a short header, a bad format or a missing "data" tag, and fills wav_bits, wav_channels, wav_sample_rate, wav_bitrate, wav_format, wav_buffer_size and wav_head_length. read_autofire_cue_list clears and appends to autofire_cue_list. Neither can run off the main loop without touching state the running show depends on. So I am giving both readers their results back: WavHeaderReading carries playable, bits, channels, sample_rate, bitrate, format, buffer_size and head_length. The cue reader fills a caller's list and takes an optional stopped callback so an abandoned load can quit between lines. The loop then copies the result into the globals in a pass of its own. That is cleaner than locking the globals, which would still let a half-read show be seen. The readers' qDebug calls move to ShowLog as well.

The tests have to change with this. The many-rows case passes a local QList and still expects one many_rows call and 2001 cues. The wav header case stops resetting no_wav_file and wav_head_length before each row and reads everything from the returned struct. When no data tag is found, head_length should probably stay at its default so that row still expects 0. The autofire button test now has to wait for the load to finish after the click, before it removes the lister and music files, because the click only starts the read.